Importing large files is slower than it should be. On a 1 GiB import, the one-mebibyte pieces used when reading a file cost about a fifth of the time, because a piece has left the processor's cache by the time it is looked at again. Large imports should run at full speed again.

Today read_pieces allocates kPieceBuffers = 4 buffers of kPieceSize = 1 MiB for each call, so 4 MiB in all. One thread fills them while another consumes them. The comment already states the intent: pieces should be big enough that per-call overhead vanishes and the hash runs at full width, yet small enough to still be cached when a piece is looked at a second time. By the task's account, at 1 MiB the second look misses the cache, and a 1 GiB import ends up about a fifth slower. I drop the piece size to 256 KiB. That multiplies the number of read calls by four, which should still be negligible per byte.

I don't simply shrink the size and keep four buffers. That would leave the threads only 1 MiB of slack, so they would wait on each other more often. Going to eight buffers keeps the total at 2 MiB, half of today's footprint, and gives more pieces in flight. I am updating the comment to record the total, the reason, and the benchmark that measures it, so nobody enlarges the pieces again.

Anything else that assumes 1 MiB pieces still needs a look. For tests, I want files smaller than one piece, files that are an exact multiple of 256 KiB, and files that end in a partial piece. Each should hash and import identically whatever the piece size.